During a firmware upgrade the user sees only a progress bar. They get no idea of how long the transfer still has to run. The upgrade should report an estimated time left, based on the blocks still to send and the pace the link actually keeps, so people don't break off a slow but healthy upgrade. Tests need a way to see what was reported.

The firmware layer is gaining a per-transfer estimate that is refined as blocks get acknowledged, and the Screen interface gets a SetTimeLeft hook that takes ms and treats a negative value as "no upgrade running". The base gives it a default that ignores the value, so screens that show no estimate need no changes. Because of that default, FakeScreen would compile without doing anything, but tests could then never check what the upgrade reported. So FakeScreen overrides SetTimeLeft. It stores the last value in timeLeft (starting at -1, matching "hidden") and appends every value to timeLeftHistory.

I also give it an optional onTimeLeft callback, like the existing hooks. With it a test can act in the middle of an upgrade, for example by cutting the link at a given estimate. Tests should pin down several things: the first estimate uses the prior pace; it adapts once kMeasuredBlocks blocks are acknowledged; it decreases across the two sections; and it ends with a negative value when the upgrade finishes or fails. That last point still needs checking against the upgrade code.